The toolkit's window message numbers are spread across several headers and sources: the skin data change announcements live in this header, the form skinning component keeps its own VXM_ numbers, and it holds the MDI message range privately. Nothing checks that these numbers stay clear of each other, of the window system's messages or of the framework's CM_ block, so a new message could silently collide. All toolkit message numbers should live in one place where collisions can be caught.

Today this header declares the seven skin announcements itself, from WM_BEFORECHANGESKINDATA (1225) through WM_AEROBLURCHANGED (1428), next to kSkinMessageLParam and a comment on how they are sent. The form skinning component's header defines VXM_PARENTBACKGROUNDCHANGED, VXM_ISSKINNEDFORM, VXM_GRABFRAME and others, together with their answer values. Its source keeps kFirstMDIMessage and kLastMDIMessage (0x4CE to 0x4D4) in an anonymous namespace. Because the numbers are scattered, no single place can test them against each other or against CM_BASE. Adding a compile-time check in each file would still miss clashes between files, so I am gathering every toolkit message into one shared header, vxMessages.h. The form skinning source can then statically assert that all of them are clear of the framework's block starting at CM_BASE.

This header keeps what is specific to the announcements: the list of receivers, kSkinMessageLParam, and the rule that each message goes out with the skin data component as WParam and 1000 as LParam. It now includes the shared header and points to it for the numbers. The numbers themselves should not change, because other components compare against them, but I still need to check the new header's values for that. I also need to check that the include sits correctly relative to namespace vx, so that the names resolve where they are used unqualified. A test should fix the announcement numbers and the LParam. The static_assert covers the collision check at build time.